The recovered folder tree orders sibling folders case-sensitively, so lower-case names land after every upper-case one, which is not what users expect. Siblings should sort by name ignoring ASCII case. Building the tree after a scan should also report its "Storing Directory Information" progress.

Today sortChildrenByText compares the UTF-8 bytes of the children's text, a case-sensitive sort. Under that rule "Zeta" comes before "apple". I want the comparison to fold ASCII letters only. Non-ASCII bytes can keep comparing as raw bytes, since full Unicode folding is more than this needs. Names that differ only in case tie under the new rule, so the comparison probably needs a fallback, such as byte order, to keep the order stable. The header comment must state the new rule. A test should check mixed-case siblings, case-only ties and names with non-ASCII bytes.

The "Storing Directory Information. Please wait..." text belongs to the step that drains the FoundFolderTable rows into the tree. I am moving it next to that code as a string_view. Its users in the search header then need this include, and perhaps a change of type from const char*. Next to m_drained I am adding m_drainedCount. With it, the progress sink can be fed without counting the true entries of m_drained on each step. The count has to rise exactly once per row, even when a row is reached twice. Alongside, RenameAllFolders in the other header handles parents first, so deleted marks reach every depth. That should be tested on a nested tree.